Typed formulas are sometimes stored in a form that Excel reads as something else. The stored form replaces a piece with Excel's spelling without checking what stands next to it. So `.2:S!A1` is stored with `0.2`, which then reads as part of a sheet name, and `1.0:5` becomes the row range `1:5`.

Names typed with file-only prefixes (`_xlfn.Rate`, `_xlpm.y`) are stored with the prefix, even though they are shown without it. Field names that are shown in brackets are not always stored in brackets.

The stored formula should always read as what was typed. Where that is impossible, the formula should be rejected with a clear message rather than stored silently as something different.

Today the parser swaps each token for its canonical form on its own terms. `number()` appends `canonicalNumber(text)` whenever there is one, and the sheet prefix appends `sheetToCanonical` whenever it applies. Nothing asks whether the new text still forms the same tokens beside its neighbours. `.2` before `:S!` is harmless, but `0.2:S!` can tokenize as a sheet prefix. `1.0:5` canonicalised to `1:5` becomes a row range. The display direction has the mirror problem: a prefix dropped from `_xlpm.x` before `:C` can form a column range. So the fix belongs on both sides, with this file handling storage.

For each single token I gate the canonical text on a `readsInPlace(m_text, m_tokens, m_index, candidate)` check. If the candidate would not tokenize the same in its position, I keep the typed text. This is cheaper and more local than re-tokenizing the whole formula per token. Where that helper lives, and exactly how it compares tokens, still needs a look. It is the same test I want for both numbers and sheet prefixes.

Typed prefixes get their own step. Users paste `_xlfn.Rate` or `_xlpm.y` from file text, and the display never shows those prefixes. Storing them verbatim means the shown and stored forms disagree. It also means `_xlpm.y` is not recognised as the LET parameter. So `function()` (when not after a sheet) and `name()` first reduce the text with `withoutFilePrefixes`. The bare form is used only if all of the following hold: something was actually stripped, the rest is non-empty and starts like a word, and it reads in place. For names, the bare form must also not be a cell reference (`_xlfn.A1` must stay a name). `_xlfn.U:x` stays as typed because `U:x` would become a column range. Functions after a sheet prefix keep their typed name as before.

Field values need one small fix. A name containing a Unicode space is shown in brackets. The stored form must then also use brackets, so I run the name through `appendFieldName` and force `brackets` when the shown text starts with `[`.

Per-token checks cannot catch every combination. In `=000000002:2:P!2:2`, each piece reads fine beside the typed text, but `2` next to the quoted `'2:P'!` becomes a row. So `toFileForm` gets a final idempotence check. If the stored text equals the typed text, it is returned at once, since it trivially reads as typed. Otherwise I parse the stored text again. If that throws, or produces anything other than itself, I reject with "the formula would read differently once stored, as" followed by the quoted stored formula. I prefer rejecting to guessing a third form, because the user can fix the text and we never store something surprising.

Tests should pin down several things:
- `=.2:S!A1+.5+1.0:5` stores `.2:S!A1+0.5+1.0:5`: only the safe `.5` is changed.
- The prefix case stores `Rate*2+MyUdf(A1)+_xlfn.U:x+_xlfn.LET(_xlpm.y,1,_xlpm.y)`.
- The `000000002` case is rejected with the exact message.

Alongside this, the display conversion needs to retry with tokens kept as stored. The link code should canonicalise `[0]` and `[n]` prefixes, and reject `[0]` sheets containing `\ / ? *`. I'll add a reject test for `=[0]x\y!Name`.